When a message box is raised without a parent window, it currently attaches to whichever window happens to be active, or else the main window. The window manager then keeps it above that one window only, so other windows of the program can cover it. An unowned box should instead belong to the whole program and stay above all its windows.

Today CreateMessageBox fills in a missing parent with QApplication::activeWindow(), and if that is empty, with ApplicationMainForm(). The box is then transient for that single window. If the user moves to another of our windows, the box can end up hidden behind it. The active-window guess is also fragile: at the moment a popup closes, the window system may not yet have reported which window is active, so the box can land on the wrong one. The simplest fix is to stop guessing. When no parent is given, I pass null to QMessageBox, and the window manager treats the box as a dialog of the program that stays over all its windows. Callers that pass a parent keep their current behaviour. The Application.h, TForm.h and QApplication includes are then no longer needed here.

The related popup code relies on active-window state in the same way. In TPopupForm::closeEvent, m_closedActive should also be true when m_closingByKey is set. That covers a close by keyboard before the window system has reported focus. A test should check that CreateMessageBox with a null parent returns a box whose parentWidget() is null, even while some window is active. It should also check that an explicit parent is kept.